The change-request tests can check a request's response, but they cannot show that a rejected or no-op request left the database untouched. The tests need a cheap way to compare the entire database before and after a request, ignoring the session rows that test sign-ins create.

The test helpers end with changeRequests(), a table of cases in which each row carries expected outcomes such as kChanged along with a boolean. Comparing the database against each case would mean reading specific tables by hand, which is fragile and easy to leave incomplete. I want one string, computed entirely inside Postgres, that covers every base table in the public schema. Each table gets its rows cast to text, sorted, joined and md5'd, with coalesce handling empty tables. The per-table values are then aggregated in table-name order and hashed again. Running query_to_xml over a format()'d query lets me do this dynamically without a plpgsql function.

Sessions have to be left out, because signing in writes to vor_usersessions. I compare against the name in lower case so its casing doesn't matter. Sorting by x::text keeps the result stable whatever the physical row order. This also closes the changerequests namespace. A test should check that the hash before and after a rejected request is identical, and that it differs after an accepted one.